The webcam worker handlers and the live-viewer handlers each carry their own copy of the same "run once when this connection closes, however often the client repeats its message" logic. These copies should become a single shared behaviour, so that a fix made to one can't miss the other.

Right now watchWorkerClose and watchViewerClose follow the same steps. Each uses WithContext and try_emplace on a key ("webcam-worker/close" or "webcam-live/close") to claim a context slot, and returns if the slot already exists. Otherwise it registers an OnClose callback that holds a weak_ptr to the transport, locks it, and calls disconnectWorker or removeWebcamLiveTransport. Only the key and the action differ. I want one function declared in this header, next to disconnectWorker, that takes the transport, a key and a std::function receiving the transport. That needs <functional>.

I keep the key as a parameter rather than hiding it, because each subsystem needs its own slot. A single shared key would make the viewer's callback silently block the worker's callback on the same connection. The weak_ptr capture stays so the callback doesn't keep the transport alive. handleRegister passes a lambda that binds the disconnect reason. The viewer side can pass removeWebcamLiveTransport directly, assuming its signature matches. Tests should check that repeated registers or offers still produce only one callback per key, and that two different keys on one transport both fire.